When the service's pipe stays busy for a couple of seconds, a registry request goes to the administrator tool instead. Any user can keep the service busy, so that detour happens whenever someone wants it to. The request file the tool reads also takes whatever access the temporary folder hands down, and can be changed between our write and the tool's read. Only a service that is not installed or not running should lead to the tool. The request file should be open to this user and the administrators only, and nobody else should be able to rewrite it.

Today `ConnectToService` calls `WaitNamedPipeW` with `SERVICE_CONNECT_TIMEOUT_MS` (2000 ms) and makes two attempts. It gives up on any error other than `ERROR_PIPE_BUSY`. An invalid handle makes `RunServiceRegOperation` return FALSE, and the caller then falls back to the tool. So a busy service and a missing service look the same. On the tool path, `GetTempFileNameW` with unique 0 creates the file itself, with the folder's inherited ACL. The file is opened only afterwards.

I want the client to wait on a deadline, raised to 10000 ms, and to add `SERVICE_ANSWER_TIMEOUT_MS` for sending the request and getting the answer. Timing out then costs the caller one failed attempt, not the fallback. FALSE should mean only that the service control manager reports the service as not installed or stopped. When the manager cannot be asked, I assume the service may run and do not fall back. A pipe with an untrusted owner falls back only if the service is not running.

For the file, I build a protected descriptor from the token's user SID that grants full access to that user and to the administrators. I pass a nonzero unique number, so `GetTempFileNameW` only forms a name. I then create the file myself with `CREATE_NEW` and read-only sharing, retrying on `ERROR_FILE_EXISTS`. Both pieces get declarations here for the writer. The service side probably needs a look too, for example per-process limits, so that waiting does not just move the problem. Tests should check four things:
- a busy service never causes fallback;
- a stopped service does;
- the file's DACL has exactly the two entries;
- a second open for writing fails.